When a wrapper reaches a fatal or internal error, it prints the message and ends the process at once with status 1. This also ends an in-process fuzzing run the first time a single input hits such a path. Fuzzing should be able to turn that exit into something recoverable, while normal runs keep the immediate exit with status 1.

Today `Wrapper::throw_fatal_error` and `Wrapper::throw_internal_error` write "Fatal error: " or "Internal error: " plus the message to standard error, then call `std::_Exit(1)` directly. That skips static destructors on purpose. A fuzzer running inside the process has no way to intercept it. I'll declare a function-pointer hook in the header with the type `void (*)(int)`, define it in this file with `std::_Exit` as the default, and send both exits through a small `[[noreturn]]` helper in an anonymous namespace. A harness can then point the hook at a function that throws.

I'm choosing a plain pointer over a virtual method or a mode flag because the two exits are member functions and the fuzzer only needs to set one global. The helper has to stay `[[noreturn]]`. A replacement that returns could break that, so the helper calls `std::_Exit(1)` again as a fallback. A test should check two things: the default still exits with status 1 after the message is printed, and a throwing replacement lets the exception escape `throw_fatal_error`. The free `fatal_error` declared with the DNS helpers probably needs a look to see whether it also goes through this path.